Today quorvane-cli can only show the frames a write job would send. There is no way to examine a firmware file carefully before anything goes to the device. I want a `check` command, with an optional `--baud N`, that inspects FILE strictly ahead of a send. It should be listed in the usage text so that bad images are caught early.

At present main knows one command. It compares the command name with "frames" and passes the remaining arguments to RunFramesCommand. Any other name prints "unknown command" along with kUsage and returns kExitUsage. So a user who types `check` gets a usage error. The help text also lists only `frames [--raw] FILE`. The new command's logic belongs in its own handler, which is probably defined next to RunFramesCommand in another file. In main I only add a dispatch line that passes argc - 2 and argv + 2, the same slice frames gets, so option parsing and `--help` for the command stay inside the handler.

The usage block needs a `check [--baud N] FILE` entry. Because that label is wider, I widen the `frames` line's padding by one so the descriptions stay aligned. A test should confirm that `check` no longer reaches the unknown-command path. It should also confirm that the usage text lists both commands and that `frames` dispatch behaves exactly as before.